The SettingsTextFile helpers that read and write whole settings files are named ReadFile and WriteFile. These names are generic and sit awkwardly next to the class's other operations. Callers should use clearer names for loading a settings file and saving one, with behaviour left unchanged.

Right now SettingsTextFile::ReadFile opens the path read-only and returns false when the open fails. On success it fills the caller's QString. WriteFile simply hands off to WriteFileDurably with a null third argument. The declared comments add that reading returns false for files larger than kMaxFileSize and that saving replaces the file safely. I want to keep these semantics exactly and only rename the two functions to Load and Save. I am deliberately not adding wrappers or deprecated aliases under the old names. Two spellings of the same operation would keep the ambiguity alive.

The header declarations need to be renamed at the same time. So do the callers in TQelRegistryEnhanced: SaveKeyContentToFile, LoadKeyContentFromFile and ExportKeyToRegFile. Each of those must still raise CantOpenFile when the call returns false. Other users in the project probably exist, so a search for the old names is still needed before building. Existing tests that check the false return for an unopenable path should pass unchanged once they use Load and Save.